The helpers that walk a path without following planted links live in the general-purpose `cliutil` module, beside unrelated command-line helpers. They belong in their own trusted-filesystem module so their boundary is clear. Callers such as the self-update executable replacement should use them from there, and behave exactly as before.

In `replaceExecutableAt` I take a `LinkWalk` from `FollowLinks(exe)` and return `LinkWalkError` when `refused` is nonzero. I fall back to `resolvedPath` only when the walk did not reach the file. Nothing about that logic needs to change. The walk types and functions now come from the `trustedfs` namespace under `internal/trustedfs/path_trust.h`, so I change the include and qualify `LinkWalk`, `FollowLinks` and `LinkWalkError` there.

I am not leaving a forwarding alias in `cliutil`. Everything path-trust related, including `WalkedFolder`, `SwappedLinkError`, `WithOwnHomeRemedy` and the atomic-file helpers, moves together. Plain path helpers such as `Dir` stay in `cliutil/clean_path.h`. Other callers (the feedback ledger, onboarding state, output-dir creation) need the same include and namespace edits. The build system probably needs the new module added, and that still needs a look. This is a pure rename, so the existing tests should pass unchanged. Any test of refused links in self-update should still see the same error text.